Closing the board, or unlocking a hold, can hang the process. This happens when the device library wants the interpreter's lock to report a notice while another thread is waiting on the board. Close and unlock should never deadlock this way. Unlocking after close should still do nothing, and close should still wait for every call that is in progress.

Today `unlock` takes `state_` and then calls `device_->releaseTo` inside `unlocked`, so the board mutex stays held across a library call. `close` has a similar problem. Its `std::unique_lock` is declared at the top of the `unlocked` lambda, so after `idle_` is satisfied it keeps holding `state_` through `device_.reset()` and the `Opened` bookkeeping. A library call may take the interpreter's lock to raise a notice. If another thread holds that lock and is blocked on `state_`, the two threads deadlock: one waits for `state_` while holding the interpreter lock, the other the reverse. The rule I want is simple: `state_` is never held across a library call.

For `close`, I scope the lock so it covers only the wait on `inFlight_ == 0`. Once `open_` is false and nothing is in flight, no new call can start, so the reset can run without the mutex. For `unlock`, I can't just drop the lock before calling `releaseTo`, because `close` could then reset the device underneath it. Instead I use the same accounting that `run` probably uses. Under the lock, I return if the board is closed, otherwise I bump `inFlight_`. I make the call with `state_` released, then decrement and notify `idle_` when the count reaches zero. `close` then waits for the release to finish. A test should race `unlock` against `close` while notices fire, and check that both finish and that an unlock after close is a no-op.